Test helpers for reading a song list row's file name and the selected songs' file names are written more than once. The every-view test has its own NameAt and builds its selection list by hand. The trust test has the same two functions, FileOfRow and SelectedFiles, in its anonymous namespace. Several tests also build a folder and window by hand where the shared window-on-songs fixture would do. I want one shared definition that any test can use, so the copies cannot drift apart. The every-view test should also check that stamping leaves each song's title as it was.

In the every-view test, NameAt looks up the song at a row with SongAtRow and returns the file name part, or an empty string when there is no song. SelectedNames loops over SelectedRows, collects NameAt for each row and sorts the result so the order is the same in every view. The trust test's FileOfRow and SelectedFiles do the same work, except that SelectedFiles keeps list order. The reason for the duplication is that the shared test support has no such helper, so each test writes its own.

My plan is to move FileOfRow and SelectedFiles into the shared test utilities, next to SelectedRows, and declare them in its header. That needs the paths header for FileNamePart. SelectAllRows can go there too, because selecting every row by clicking is a common need. The every-view test then drops NameAt and calls FileOfRow. SelectedNames becomes SelectedFiles plus a sort. I keep SelectedNames rather than calling SelectedFiles directly because its comparison must not depend on the view's row order, and the shared SelectedFiles is documented as returning list order, which the trust test depends on. I give the sort a short comment so nobody "simplifies" it away. The empty-string result for a row with no song has to stay, because CurrentRow may point nowhere, and leaveFor may be given row − 1 or row + 1 next to `two`.

Other files need changes as well. The trust test loses its local copies and switches to TWindowOnSongs, so it checks files against window.Folder instead of a local folder. The song details and keys tests can use the same fixture rather than TSongFolder plus SelectFolder. Giving TWindowOnSongs's song list a default of empty lets a test start a window with no songs.

For the every-view test, I want to pin down more than the typed field. For every song, it already checks that the artist or album holds "Typed" only when stamped and typed for. I add a check that the title is untouched: "Why" for `two` and "Fields" for the others. That catches an edit that leaks into the wrong field. The expected selection and current-file comparisons should behave exactly as before, just through the shared helpers.